When the food table is migrated at startup, imported foods that were renumbered from the old 39… numbers to the new 60… numbers get merged. That merge loses data. Diary entries and dish components keep pointing at the deleted old number. Users who listed both numbers, or foods that offer a measure under both numbers, end up with doubled rows. A merge that fails part-way leaves broken references behind. The English-name refresh also wipes the names of own foods and dishes. Afterwards every reference must follow the merge, and a failed merge must change nothing.

Today mergeRenumberedImports reads every imported ABBREV row whose NDB_NO starts with 39. For each one it looks for an imported row with the same Bezeichnung whose number starts with 60. When it finds one, it sends its own batch through db_sendcommands. That batch rewrites NDB_NO in EP_LM, US_LM, US_MERGELM and WEIGHT_ORD, then deletes the old number from NUT_DATA, FOOD_DES and ABBREV where imported=1. DAY_LM is not in that list, so diary entries keep the old number, and that number's ABBREV row is then gone. US_MERGELM.lmid is never touched either. A dish that uses the old food as a component, not as the dish itself, keeps pointing at a deleted number.

The second problem is duplicates. If a user's US_LM holds both the old and the new number, the blind UPDATE gives two identical rows, or it fails if the table enforces uniqueness. WEIGHT_ORD behaves the same when both numbers carry the same wid. The third problem is that each food is committed on its own. If the statements for a later food fail, the earlier foods are already merged. Depending on how db_sendcommands handles an error, the failing food may also be left half done. Either way the database is in a mixed state that the next start cannot cleanly redo.

I will move the statement list into a helper, repointFood(oldNo, newNo). It first deletes the old-number rows in US_LM that already have a matching row for the same uid with the new number. It does the same in WEIGHT_ORD, keyed on wid. Only then does it run the renumbering UPDATEs, with DAY_LM added to the tables, plus an UPDATE of US_MERGELM.lmid. The deletes of the old imported rows come last. The order matters: removing duplicates before the update is what keeps one row instead of two. The loop collects the statements for all foods into one list and sends it once through db_sendAtomic. I prefer one transaction over per-food transactions. Per-food atomicity would still leave some foods merged and others not. "Changes nothing and retried at next start" is easier to reason about, because the detection query keys only on the remaining 39… rows. Progress reporting stays per food during the collection phase. The database work then happens in one step at the end.

The English-name refresh has a related fault. The UPDATE in scrambleEnglishNames copies FOOD_DES.Long_Desc into Bezeichnung_ENG whenever a FOOD_DES row exists. Own foods and dishes have such rows but no Long_Desc, so their names are overwritten with NULL or blank text. I will tighten the EXISTS condition so the copy only happens when Long_Desc is not null and not blank after TRIM. Rows without a description keep their current name.

A few edge cases need care. If no old food finds a partner, the list stays empty and I skip the send. The renumbering UPDATEs are unconditional, so US_MERGELM.NDB_NO also moves for a dish row. Dishes have non-imported numbers, though, so that should not collide. The final deletes are restricted to imported=1, as before, so an own food with a 39 number would not be removed. I still need to check that db_sendAtomic really rolls back the whole list on any error.

Tests should pin two things. The first is a merge across DAY_LM, US_LM for two users, US_MERGELM.lmid and WEIGHT_ORD with a shared wid. It should assert that each reference now holds the new number, that Anna's list has one row, and that no column still contains 390001. The second is a failure in the middle, for example a trigger refusing one ABBREV delete. It should assert that both old foods and their US_LM rows are still there afterwards.